Several things in the sale screen go wrong today. The total quantity and amount under the cart can show stale figures after the cart changes. A walk-in customer can be left on a card payment they cannot use. Adding a line that the cart rejects does nothing, with no message. A cart whose total no longer fits in a money amount can still reach payment. After a sale, other screens keep showing the old stock. The receipt is printed differently here than in the member screen.

Wanted: sums that are always current, cash as the default payment for walk-ins, and a clear message whenever a line or a payment is refused. Stock should refresh after a sale, and receipts should be handled the same way everywhere.

Today the two labels under the cart are locals in the constructor. A lambda fills them from the grid footer only when `m_cartGrid` emits `currentRowChanged`. `refreshCart` always moves the current row to the last line. But if the row index does not change, the labels keep the old sums. That happens when the last line's quantity or price is edited, and probably when the cart empties. I want the labels to be members, `m_totalQty` and `m_totalAmount`, written straight from `footerText` in `refreshCart` after the record set is in. Then every path that rebuilds the cart updates them, and I can drop the lambda.

The cart's arithmetic is moving to `std::optional<Money>`. `lineAmount` and `CartTotal` return nothing when a product or sum would leave the range a Money can hold, and `addLine` can report why it refused through an `OpResult`. This dialog has to follow that change. `refreshCart` can take `value_or(Money())` for the displayed total, because the cart refuses every change that would push it out of range. `pay()` must not rely on that. It checks the optional and tells the user `Money::tooLargeMessage()` instead of posting a wrapped or zero total. A posted sale must never carry a bad amount, so that check belongs at the payment step itself.

In `addQuickItem`, a `sno` of 0 currently just returns, and the cashier sees nothing happen. I pass an `OpResult` into `addLine` and show it through `m_ctx.prompter.show`. That covers the overflow refusal and any other reason the cart gives, and the prompter decides how to word it.

For a walk-in, `startSale` clears the member header fields but leaves the payment radio where the last sale put it. That is probably on the member card, which a walk-in has no balance for. When no member is present, I select the radio whose index in `PayWays::radioWays()` is `PayWay::Cash`. For a member, the current selection stays as it is.

Two smaller points sit after a successful post. First, other views that show stock have no way to learn that a sale changed it. I emit `m_ctx.changes.stockChanged()` right after the posting succeeds, before the warnings and the receipt. Listeners then refresh even if printing later fails. Second, printing is currently written out inline: it builds a `ReceiptPrinter` and shows any fault. The member deposit receipt needs the same thing, so I route both through one helper, `printSavedReceipt`, in `common/ReceiptOutput.h`. It takes the file name, the time label, the body and the date. The cashier argument goes away in the call, so I need to check that the helper picks up the cashier itself. The sale still counts as posted whatever the printer does, and `accept()` follows.

Tests should cover the following. Adding a line or changing an existing one so that the amounts would overflow is refused, and the cart stays unchanged. `CartTotal` returns no value rather than a wrapped one. Existing callers in the tests move to dereferencing the optional. On the dialog side, worth checking: the quantity and amount labels match the footer after a quantity change on the last line and after the cart empties; a walk-in sale opens with cash selected; a refused quick-list add shows a message.